Today the managed OpenCode engine is trusted once it is installed. If its file later gets truncated, emptied or altered, `wlft engine status` still reports it as ready, and launches run it anyway. The user then gets a confusing failure, or something worse. An install that was killed partway also leaves stage folders and temporary links behind in the engines directory. The engine should be checked against what its install left before it is reported ready or launched. A damaged engine should stop the launch and tell the user to run `wlft engine repair`. Leftovers from killed installs should be cleaned up.

Right now the manifest in each version folder holds five keys: product, version, architecture, the package sha256 and installedAt. Nothing in it describes the engine file the install left behind. executable() only checks that the active engine exists and is executable. Once the smoke test passes, nothing ever looks at those bytes again, so a file truncated by a full disk or partially overwritten still counts as ready. On top of that, a killed install leaves its `.stage-…` folder and `.current-…` temporary link sitting beside the real versions, and no later install removes them.

For the record, I'll store the engine file's size, modification time in nanoseconds and sha256 as a sixth manifest key, "executable". Older manifests don't have it, so it has to be optional. decode must accept its absence, and integrity() reports those manifests as unrecorded rather than damaged. Someone who upgrades wlft shouldn't be told their working engine is broken.

Hashing a roughly hundred-megabyte binary on every launch is wasteful, and the record itself suggests a cheaper route. I compare size and mtime first and compute the digest only when either differs. If the same bytes are rewritten, the mtime moves but the hash matches, so that case is intact. A missing or unparseable manifest, or a missing file, counts as damage. readyExecutable returns nothing for a damaged engine. launchExecutable throws commandFailed carrying kDamagedEngine, and still throws missingEngine when nothing is installed. A developer override through WLFT_OPENCODE_PATH is never checked, because it isn't ours. `engine status` and launches need to switch to these calls. The command tests show `status --json` reporting ready false with exit 0, plain status printing the damage message, and both `exec` and the bare launch exiting 1 with "wlft: " plus the message.

For leftovers I considered deleting any stage older than some age, but that races with an install that is still running. An exclusive flock on an install lock file, created 0600, is a better fit. The kernel drops the lock when the process dies, so whoever holds the lock knows any stage present belongs to nobody and can remove every `.stage-` and `.current-` entry. The lock's open must retry flock on EINTR, and a failure has to name the file.

In this file I raise the manifest size expectation to 6 and check that the executable record has three fields. A new test plants a half-unpacked stage and a dangling temporary link, installs, then expects no transient entries, only "1.18.4" and "current" in the engines folder, and the lock at mode 0600. A second test is table-driven. After each restore, which rewrites the bytes and manifest and chmods 0755, it sleeps briefly so the rewritten file's mtime actually changes and the digest has to make the call.

The cases are: as installed, the same bytes rewritten, truncated, emptied, one byte flipped, manifest removed, and manifest stripped of its record. For each one I assert integrity(). For damaged cases, readyExecutable must be nullopt and launchExecutable must throw with the exact message. Every case also confirms that the /opt/opencode override passes through untouched. Finally, with the engines folder gone, a launch must throw missingEngine.